When a commit's WAL crosses SQLite's default auto-checkpoint threshold, SQLite checkpoints inside that COMMIT on the store's connection, while the store's lock is held, so other operations wait behind the checkpoint. The store already has its own checkpoint thread for this. SQLite's built-in checkpointing should be off on the store's connection, leaving the log to the store's checkpoint thread.

Right now the store's connection keeps whatever wal_autocheckpoint setting SQLite gives it by default. With auto-checkpoint on, SQLite checkpoints at the end of the commit that pushes the log past the threshold, and that commit runs under the store's mutex. So one writer's checkpoint holds up everyone who is waiting, and the store's checkpoint thread sees little use for that log. The fix is to turn SQLite's automatic checkpointing off on the store's connection when it is opened, probably next to the other connection pragmas. I won't raise the threshold instead, because that only makes the stall rarer, not gone.

The test needs to read the setting from the connection the store actually uses. So StoreTestPeer gets a helper that opens a session, runs PRAGMA wal_autocheckpoint on session->conn(), and returns the value, and a StoreOpen test checks that it is 0. It must not check a fresh raw connection, because the pragma applies per connection. That checkpointing still happens overall is already covered by Commit.ALargeCommitIsCheckpointedIntoTheDatabaseFile, which I'll point to in a comment.